The statistics program can only show its charts inside its own window. For reports, and on machines without a screen, I need a way to write a year's charts, or one day's histograms from that year, straight to an image file from the command line. The output should be a PNG or SVG file at a size I can choose, with a sensible default. Arguments that make no sense should be refused with a clear message rather than silently ignored, just as the existing processing options are.

Today ParseStatsCommandLine recognises --ini, --help, --headless and the --process-day, --process-yesterday and --process-range options. The takeMode helper makes sure only one run mode is chosen. Anything else, such as --bogus or a bare date, ends up as an Error. There is no mode that renders charts, so I am adding a Plot mode to TStatsRunMode. It gets its own fields on TStatsCommandLine: PlotYear, PlotDay, PlotOut, and PlotWidth and PlotHeight, which default to 1200 and 900.

--plot goes through takeMode like the other modes, so "--plot 2026 --process-yesterday" is rejected. The year must be exactly four digits, so "26" fails. --day, --out and --size can appear in any order, even before --plot. That means I cannot validate them at the moment they are read. Instead I record that one was seen and check everything after the loop: these options without --plot are an error, --plot needs --out, the file must end in .png or .svg, and --day must fall in the plot year. The check only compares the first four characters of the day with the year, which works because DateText produces ISO text. --size should accept only W×H of positive integers, so "800" fails. "100x100" also fails, probably because a minimum is enforced; I still need to confirm the limits in the size parsing. As a side effect, "--process-yesterday --day ..." now fails with the "go with --plot only" message.

main dispatches the Plot mode to a runner that uses QGuiApplication and falls back to offscreen rendering when there is no display. RunCommandLine needs a Plot case so its switch stays exhaustive. The tests should cover each refused combination, the defaults, mixed ordering with a custom size, and the exact wording of the bad-extension message.